Every save of the private state document writes its whole JSON text from scratch. A long mailbox makes that tens of megabytes, even though a commit after a mail arrives usually changes a single record. Saving should cost about a copy of the text when little has changed. To do that, it should reuse the text of mails and received records that are still equal to what was last written. The output must stay byte-for-byte identical to a fresh write in every case, including when copies of a document are written on different threads at the same time.

Right now `toJson` builds a JsonWriter sized by `expectedSize` and serialises everything. That covers the identity, route, the mails in inbox and sent, contacts, known codes and peers, and the received map. Mails and received records are the bulk of the document. A commit that adds one mail re-encodes all of them.

I plan to keep the last written text per record, keyed by mail id and by received key. I will reuse that text only when the record still writes alike. For mails, equality is not quite enough: 0 and -0 compare equal but write differently, so the check also has to compare `std::signbit` of the date. The cache lives behind a shared pointer in a `StateJsonCacheRef` member of PrivateState. Copies share it, so a snapshot taken for a writer thread benefits too. Its `operator==` always returns true, so the cache never affects document equality. Because copies can be written concurrently, the cache carries a mutex that `toJson` holds for the whole write. Each write begins a round on both caches, presumably so that entries for records no longer present are dropped afterwards. I still need to check how JsonTextCache ends a round when a write throws partway through.

I considered hashing records or keeping a dirty flag on each mail. A flag would miss in-place edits, such as changing a QString character or a QByteArray byte, or mutating a peer key through the optional. Comparing the kept value against the current one catches all of these at the cost of an equality check. That is far cheaper than encoding and escaping a 2 KB body.

The edge cases I have to cover are these. A mail can be replaced under the same id. A mail can move between inbox and sent; it keeps its id, so its text is keyed independently of which list it is in. Mails can be removed and added. A received hash can change in place, a received record can be removed, or its peer replaced. Sometimes nothing changes. Cache size must not outgrow the last document written. A write that fails on a NaN date must throw PlatformError and leave the cache usable, so the next successful write still matches a fresh one.

For the tests, I will use a helper `uncached` that clears the cache by assigning a new ref and writes the text from scratch. `cachedDocument` grows a sample to twelve extra mails, sets one inbox date to zero and adds a received record per inbox mail. A data-driven test applies each change to a copy that shares the original's cache. It checks that the copy matches a fresh write, that the original still writes its old text, and that the text round-trips through `fromJson`.

A second test pins the cache size. After the first write, it should equal the distinct mail ids plus the received records; after shrinking, it should be one. After a failed write and then a repaired one, it should be three. A third test writes two diverging copies 200 times each on two threads and counts any mismatch. While here, I also reflow several long lines in the existing tests to fit the line width.